While a print runs, the program keeps several separate "are we printing" states: the job's own flag, a flag in the print-loop module, and the output mode set to "PRINTER". They are set in different places, and callers have to check two of them to be sure. The wanted outcome is one source of truth, so the preview, the navigation buttons and page loading all agree on when a print is under way.

Today TPaviskJob has a public bool Printing that Run_Print sets. Run_Print also sets DrawState.Output_Mode to "PRINTER" around Print_PageRange and clears both afterwards. Inside Print_PageRange, PrintingGuard sets a separate file-local Printing that backs Printing_Now(). The result is checks like "Job.Printing || Printing_Now()" in Print_Pages, Record_PrintPages, TPageAhead::Prepare and the form's Print_Pages, and bare Job.Printing checks elsewhere that would miss a print started without the job. The output mode already tells the page run that pages go to the printer, so I make it the single state. PrintingGuard sets and clears Output_Mode, Printing_Now() compares it with "PRINTER", and the job's flag becomes a const Printing() method that returns Printing_Now().

Every Job.Printing use in the form and in Load_Page then needs call parentheses. Run_Print no longer touches the mode itself, and its comment and the Record_PrintPage comment need updating. Output_Mode stays "PRINTER" only while the guard is alive inside Print_PageRange. Load_Page is probably called within that window, so its check should still see the print. Failing range checks now return after the guard has set the mode, but the guard clears it on return. A test should pin down that Printing() is true inside a page callback, false after the run, and that a nested print request fails.